Extra columns that describe the person are not used when records are compared. A list may carry a category column such as gender or occupation, or a free-text column such as notes. Today these are only carried along, so two records that differ on them, for example one male and one female, can still be matched on name and address alone. The deduplication should compare up to four such columns from the list, in the order they appear, and treat each as evidence. Columns that carry nothing about the person, such as a row ID, should still be ignored.

Right now `prepare` sorts the list's extra columns by their `ExtraKind`. Date of birth, identifier and house number each go into their own list and feed the comparable record. `Category` and `Other` fall through the switch and are dropped. The folded-text buffer `Texts::t` holds 16 slots, and the `Slot` enum ends at `sTyped` and then `sSlots`. So a category column is read in, never folded, and never reaches the pool or the comparable record. There is also no kind for free text: a "Notes" column is classed as `Other` and is indistinguishable from a record ID. The model cannot learn from any of these columns because it never sees them.

The field enum is gaining `Other1` to `Other4`, plus `kOtherFields`, `Model::otherColumn`, and `otherColumnsOf`, which picks the first categories and free texts of the list in order. In `prepare` I store `out.otherColumn = otherColumnsOf(list.extraKinds)` and collect its non-negative entries into a local `otherColumns`. The switch still ignores `Category`, `FreeText` and `Other`. The choice of column is made in one place, so the caption and column-mapping code elsewhere stays consistent with what is compared. I avoid appending in the switch myself, because that would duplicate and could contradict the selection. The slot enum gets `sOther` with `sSlots = sOther + kOtherFields`, and the array grows to 20. A `static_assert` ties `sSlots` to the array size, so a later field cannot silently overrun it.

In the parallel folding pass, each chosen column is folded into `t[sOther + k]`, guarded by `otherColumns[k] < r.extra.size()`, because a short row may lack trailing extras. When the pool is filled on the single thread afterwards, I loop over all `kOtherFields` slots and set `c.other[k] = pool.id(...)`. A slot with no column keeps an empty string, which probably maps to the pool's empty id and so counts as missing. That should be confirmed, so unused fields never count as agreement. The comparable struct needs an `other` array, the comparison needs levels for these fields, and `fieldInUse` must keep the learner off absent fields. The header classifier and `contactColumnsOf` need the new `FreeText` mapping. Switches over `ExtraKind` elsewhere should be checked so that each handles the new value.

Tests should cover several things. "Notes" should classify as free text. A list with more than four categories and free texts should compare only the first four, in column order. Rows shorter than the header must not read past their extras. A list with no further columns should leave every `otherColumn` at -1 and all other slots empty.